The simulated test rigs can unplug a reader but offer no way to put it back or to reopen the transport afterwards. That leaves the recovery path untested: a reader disappears, returns, and the service closes and reopens its device or port. Tests should be able to exercise reconnection on both the bus-based and the pty-based rigs.

SimRig today exposes identify(), unplug() and reader(). BusRig forwards unplug to its SimDevice, and PtyRig forwards it to its PtyReaderHost. There is no reverse operation. After a test unplugs, the reader stays gone and the transport stays in whatever state the failure left it. I'll add two pure virtuals to the base. plug() forwards to device->plug() or host.plug(), which probably exist already alongside unplug and still need a check. reopen() does what the service does after an error: close, then open again, and report whether anything opened.

The two rigs differ in how they reopen. BusRig can call transport->close() and return connectDevice()'s bool directly, in the same way its constructor sets connected. PtyRig opens through port().open(), which gives no bool and probably throws on failure, so I'll catch and return false. Both are pure virtuals, so any other SimRig subclass must implement them. Tests should pin down two things: reopen while unplugged returns false, and reopen after plug returns true with identify working again.